Headless polling only reaches a Modbus/TCP server given as a dotted IPv4 address. A host name or an IPv6 address is refused, and so are devices that sit behind a serial-to-Ethernet gateway speaking RTU frames over TCP, or servers that answer Modbus over UDP. Users should be able to name the link on the command line the way they can reach it: a host name, an IPv4 address or a bracketed IPv6 address, over Modbus/TCP, RTU-over-TCP (`--rtu-over-tcp`) or UDP (`--udp`). This should also be reflected in the usage text and in the error messages.

Today `SetTcp` handles only `--tcp`. It splits the value at the last colon and checks the port range 1..65535. It then rejects any host longer than `kIpAddressMaxLength`; the message calls this a dotted IPv4 address of at most 15 characters. The host is stored straight into `settings.ipAddress`. Both error strings hardcode "--tcp", and nothing records which framing to use. The connection settings now carry a `transport` and a free-form `host` next to `ipAddress`. `SetRemoteHost` places a dotted address in `ipAddress` and anything else in `host`. The command line just has no way to fill them.

Rather than writing two near-copies, I register `--rtu-over-tcp` and `--udp` in `kOptions` against the same `SetTcp`. I use the option name it already receives in two ways: to pick `kTransportRtuOverTcp`, `kTransportUdp` or `kTransportModbusTcp`, and to prefix the error messages so they name what the user actually typed. The host goes through `SetRemoteHost` instead of being assigned to `ipAddress`. That way an IPv4 address still lands where older workspace readers look, and names or IPv6 text go to `host`. The length limit becomes `kHostMaxLength`, which is 253, the longest DNS name.

Parsing has a few traps. Splitting at the last colon still works for "[::1]:502". I strip the brackets only when the host both starts with '[' and ends with ']'. An IPv6 address without brackets, such as "::1:502", would otherwise be silently split at its final group. So I reject a host containing a colon unless the character before the port colon is ']'. Because a colon at position 0 is already refused, the host is never empty before `front()` is called. However, "[]:502" strips to an empty host, so the check for an empty host has to come after stripping. The usage text needs the two new lines and a note that a network option, not just `--tcp`, overrides a workspace's link. Giving two network options at once probably just leaves the last one in effect here. I still need to look at whether the headless combination check should refuse that, as the slave side's `CheckCombination` now does.

Tests should pin these cases down. `--udp` with a bracketed IPv6 address should set the UDP transport, store the bare address as the remote, and keep the port. `--rtu-over-tcp` with a host name should put the name in `host`. A plain `--tcp` with a dotted IPv4 address should still fill `ipAddress` with `host` left empty. An unbracketed IPv6 address, empty brackets and a host over 253 characters should all be refused, and the error text should start with the option name that was used.